Writing cp1252 text and attribute values through the stream writer is slower than it should be on real data. Names, places and free text often contain accented letters, quotes, ampersands or other bytes that need care, and each of those bytes costs far more than a plain ASCII one. Leaf elements, the most common thing written, also rebuild their output piece by piece. I want the writer to escape cp1252 text much faster no matter which bytes it holds. The output must stay byte-for-byte identical, including for a value that contains every possible byte.

Today `appendEscapedCp1252` scans ahead with the `kPlainBytes` lookup to find a run of ASCII bytes that stand for themselves, appends the run, and then handles the one byte that ended it. A byte at 0x80 or above goes through `text::isDefinedInCp1252`, then either becomes UTF-8 via `text::appendUtf8FromCp1252` or becomes '?'. The other bytes go through a middle branch or through the `escape` callback (`escapeTextCharacter` or `escapeAttributeCharacter`). This is cheap when text is nearly all ASCII. Spanish text with ñ, accented vowels, quotes and ampersands breaks the runs constantly, though. Every such byte pays for a new append and usually a reallocation check, and each one at 0x80 or above also pays for a defined-in-cp1252 test and, when defined, a conversion call that takes a string_view.

The result for any one byte depends only on that byte and on whether we are writing text or an attribute. So I will compute it once per context. A table of 256 entries per context holds each escaped byte, and I build it by running the existing per-byte logic for every value. Reusing that exact logic means the tables cannot disagree with what the writer produced before. Each entry stores up to eight bytes plus a length. The writer then copies all eight bytes of the entry unconditionally and advances by the length, so there is no branch on the byte's class. The longest entry should be "&quot;" at six bytes. The UTF-8 form of a cp1252 letter is at most three bytes. Eight bytes leave margin, but `out.copy` would silently truncate anything longer, so the test has to prove no entry does. The tables are function-local statics, built on first use.

Copying eight bytes at a time requires the destination to already have room. I resize `pending` up front to the worst case, six output bytes per input byte plus eight bytes of slack for the last over-wide copy, write through a raw pointer, and then shrink back to the real end. The zero-fill from resize is a cost, but it is linear and branch-free. The other option, reserving and pushing back byte by byte, is exactly the per-byte overhead I am removing. An empty input still gets the eight-byte slack, which is harmless.

`leafElement` is the hot path, so it gets the same treatment as a whole. I do one resize covering `shape.start`, both escaped values at their worst case, `shape.end`, and four bytes for the longest fixed tail ("\"/>\n"). Then I write each piece in turn with a plain memcpy and trim once before `maybeFlush`. Both branches, empty value and value with text, must stay within that bound, and I should recount it carefully.

The lookup in `leafShape` compares short names for every shape at the current depth on each call. A plain byte loop is likely cheaper there than the general string comparison, so I will use one for the name and the attribute. The depth check stays first. `attribute` and `text` switch to the table-based append with the matching table, and `kPlainBytes` is no longer needed.

For the test, the existing result tree already mixes markup characters, tabs, CR/LF, letters outside Latin-1, undefined bytes and controls. I will add a value holding all 256 bytes in order. Written as both an attribute and text, it exercises every table entry, including the longest, and checks them against the expected serialization. That pins down identical output, correct lengths and no truncation.